A merge restore with remove_extra set, over the whole group, is in effect a whole restore: it removes files made since the version and rewrites changed ones. When one of its steps fails, it should behave exactly like restore_version does. The live group stays as it was until the safety version is taken. The safety version is kept under the given name. The group is recorded as partly restored once the record step is reached. A later successful restore clears that record. Users need the same recovery guarantees whichever way they start the restore.

The fault test for a whole restore walks a table of three failure cases. Each case names an operation kind, a path glob, the expected log message, whether the safety version should exist afterwards, and whether a partial restore should be recorded. For each case it writes a fresh "changed n" into /g/a.txt, arms the fault, calls restore_version("v1", name, safety) and expects 1. Then it checks the message count, whether the safety handle and /g/.snaps/<name> exist, that a.txt is untouched, and what partial_restore reports. At the end, one successful restore_version brings a.txt back to "alpha" and confirms the record is cleared. Only restore_version is covered. A merge_paths call with remove_extra has the same user-facing promise, and nothing pins down its behaviour under faults.

Rather than copying the whole test, I want the same case table driven by two restorers. I'll keep an array of two std::function<int32_t(const std::string&)>, each taking the safety name. The first wraps restore_version. The second builds a vs::restore_options with remove_extra = true and safety_name set to the name, then calls merge_paths("v1", {}, options, false, counts, safety). The empty path list is meant to cover the whole group. The meaning of the false argument is unclear, so I'll confirm it is the right value for a real, non-preview run. With one table, both paths are held to identical expectations, so a divergence shows up as a failure rather than as a second test drifting out of sync.

Each case must give remove_extra something to remove. So I'll also write /g/extra.txt ("made since") every iteration. The failing cases don't check it, because a failed restore may or may not have reached it. After each restorer's three cases, a successful restore must leave a.txt as "alpha" and extra.txt gone, and partial_restore must return an empty version. The restore_version pass is held to that too, which fits "whole restore" semantics.

Names need care. The counter n keeps increasing across both passes, so the safety names pre-0 through pre-5 never collide with an existing snapshot. The closing restore uses "pre-last-" plus n for the same reason; a fixed "pre-last" would clash on the second pass. The SCOPED_TRACE labels cases by n < 3 to tell the two restorers apart. That is tied to the table having three entries, which it does. If cases are added, the threshold has to move.

Outside the test, I need to check that merge_paths with remove_extra actually follows the whole-restore sequence. It should take the safety version under options.safety_name and fill the out handle. It should log the same messages, "path [//g/a.txt] remove failed" among them. It should write the partial-restore record at the same point. And a successful run should clear the record, including one left by a failed restore_version, and the other way round. If it records differently or skips the safety step, that code has to change to match.

The header comment should say the test now covers a restore of the whole group or one merged with remove_extra. The assertions stay as before: return 1 on failure, one matching log line, safety taken or not per case, a.txt unchanged, and the record present exactly when the case says so. The cleared-record check after the final success now runs once per restorer.